LiveFrame, the object that feeds the window's models, is tied to the concrete controller class with its reader thread. The window's tests therefore have to derive from that controller and hide its members just to fake one. Its map property also accepts any object and writes "snapshotData" onto it by name, so binding the wrong item fails silently. LiveFrame should accept any controller that fulfils the window's contract. Its map property should take only an item that can actually receive data maps, and a wrong item should be refused with a visible QML warning rather than ignored.

LiveFrame currently holds a QPointer<Backend> and connects to Backend::changed, which ties it to the concrete controller. That controller owns the reader thread, timers and stale-form preparation. In parallel, the controller's QML-facing surface (data, connected, connectGame, disconnectGame, setView, selectTrain, changed) is moving into an AbstractBackend base that Backend and the test double both implement. LiveFrame only reads data and listens for changed, so it should be typed against AbstractBackend, which means swapping the include, the property type, the getter, the setter and the QPointer. The connect in the source file switches to &AbstractBackend::changed.

The map is the weaker spot. It is a QObject* that receives setProperty("snapshotData", ...), and setProperty on a property that does not exist returns false, which the code ignores, so a wrong item drops every map quietly. I am typing the property as QQuickItem*, because that is what it really is, and resolving it once in setMap with qobject_cast<SnapshotSink*>. This probably needs SnapshotSink to be declared as a Qt interface so the cast works across the item's hierarchy; I still need to check how it is declared. I keep the cast result in a plain mapSink pointer next to the QPointer<QQuickItem>, and feedMap calls setSnapshotData through it. I could cast again on every feed, but one check at assignment is clearer and is the moment to warn. If the item dies, the QPointer becomes null, and feedMap tests mapItem before touching mapSink, so the stale sink pointer is never used. A null map is still allowed and clears both. A non-sink item gets a qmlWarning naming its class, and the old map is left in place.

Tests should cover four things. A sink item receives the current published map on assignment and on each change. A plain QQuickItem is refused with the warning and mapChanged is not emitted. Destroying the map item stops feeding without a crash. A BackendDouble built on AbstractBackend drives LiveFrame just as the real controller does.